Tunnel packets from one receive batch should reach the worker in a single gathered write, not one write per packet. When the pipe to the worker fills, the stream must never be left holding half a frame. A frame the pipe takes only partly must be finished before anything else, including a control message sent in the meantime. Packets that found no room must be dropped and counted, not queued or treated as fatal. The worker decodes the pipe as consecutive header-plus-payload frames, so any interleaving or gap corrupts everything after it, and the tunnel must stay alive.

Today the tunnel probably hands each packet to the worker pipe on its own. That costs a system call per packet, and it leaves the order unclear once the pipe stops taking whole frames. A neighbouring test already shows that a failed write to the worker logs the error and ends the tunnel. A full pipe is a different case. It is ordinary back-pressure, and it should not kill the tunnel or scramble the byte stream the worker parses by type byte and length.

My plan is to collect the frames of one receive batch and send them in one gathered write. The tricky result is a short write that stops inside a frame. The remainder of that frame has to be kept and written first once the pipe drains, and every frame after it is dropped and counted in tunnelPacketsPipeFullDropped. A control message that arrives through sendToChildProcess while a remainder is pending has to queue behind that remainder, not go straight to the pipe. The other way would be to buffer all packets that did not fit. I am not taking it: tunnel traffic can afford drops, and an unbounded backlog behind a slow worker is worse. I still need to check how sendToChildProcess writes today and how the event loop learns the pipe is writable again.

The edge cases are a write that ends exactly on a frame boundary, so there is nothing to finish, and a write that takes zero bytes. Both should drop the frames that found no room without marking the tunnel as dying. Another case is a control message that is itself cut short after the remainder goes out. It should follow the same rule as a cut frame.

The test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and queues five 1400-byte packets, each with its own fill byte. It flushes them and expects exactly two drops, because the pipe takes two frames and part of the third. It then sends a 16-byte control message of type 130. Reading the pipe should give exactly 4096 bytes. After settle(), the rest should follow. Parsing the joined bytes with pipe_message::kHeaderSize must give four whole frames that use up every byte: the first three packets in order, then the control message. The tunnel must not be dying at the end.